When command replies go back to a standard input that is a read-only pipe, a write to it does not fail. It waits until the host closes its end, so the session hangs. Such a write should fail at once with an I/O error and the reply should be dropped. Reading from the same input must keep working.

Today FdStream only knows what kind of descriptor it holds (regular, fifo, socket, other). For devices that may block, it waits for readiness before each call. A standard input made from a read-only pipe never becomes writable, so a reply written there waits until the writer end is closed. The fix is to record the descriptor's access mode when makeFdStream builds the stream. I get it from fcntl F_GETFL, masked with O_ACCMODE. write then fails with EBADF on O_RDONLY, and read fails the same way on O_WRONLY. I check the real open flags and not the stream kind, because a fifo or tty can be opened either way. If fcntl fails, makeFdStream reports the system error and returns null, as it already does when the wake pipe does not open.

The test attaches FileTransport to a pipe-backed standard input and writes a small reply on another thread. It must finish within a bound and return kIoFailed. If it is stuck, the test closes the writer first, so a failure does not hang the suite. After that, a read still has to return the bytes that were written. The WineComPort hang-up test, which now expects run to report failure, probably needs a look alongside this.